The banner's activity gauge advances ten times a second and is repainted on every tick, even while the bar is tucked above the screen where nobody can see it. That only wakes the X server for nothing. While the bar is off-screen, the gauge should keep counting without being painted. When the bar comes back into view, it should show the current progress straight away.

Right now `TForm1::Render` repaints `Gauge1` from `Shown.Gauge1` whenever `GaugeShows` reports a difference, and it does this regardless of where the window sits. Timer2Timer drives this, so a tucked bar at y = -48 still gets a paint on every tick. I want to skip that paint while the bar's handle strip, rows 0 to 47 (`HandleTop` tall), misses every screen's virtual geometry. I will only skip the gauge: the labels, shapes and buttons change rarely, and the gauge is the one that cycles. If there is no primary screen, I treat the bar as on screen so nothing is suppressed by mistake. Because a skipped paint leaves the widget stale, I also need to render the gauge from the current display record when the window moves. I hook `moveEvent` rather than `SetTop`, so a move made any other way also brings it up to date.

The test has to pin down the split. With the bar tucked, two ticks should move `Rig.Display.Form1.Gauge1.Progress` to 7 while `Gauge1->Progress()` stays at 5. Bringing the bar back, which probably means clicking `origine`, should show 7. The existing marquee loop reads the widget, so the bar must be revealed before that loop, or the recorded progress sequence would stall.